A listening server has no limits of its own. Clients that connect but never finish their hello hold their place, the number of open connections is unbounded, and so are bytes of frames still arriving. Accepted clients should get a short hello deadline, and connection count and pending bytes should be capped. All three should be set per profile as AcceptHelloTimeout, MaxConnections and MaxPendingBytes.

`fromProfile` currently reads the timeouts and `MaxFrameSize`. It keeps `MaxFrameSize` only when the value is between 4096 and 1 GiB and otherwise falls back to the default. The listener probably reuses `helloTimeout` for accepted clients. That is the client's own wait for its answer, 10 s by default, which is much too long to leave a silent accepted socket open. So I want a separate `acceptHelloTimeout`, read in seconds with a default of 3. I also want `maxConnections` and `maxPendingBytes`, with defaults of 256 and 256 MiB coming from the struct. `MaxConnections` follows the `MaxFrameSize` pattern: it is taken only between 1 and 1000000, so a zero or absurd value cannot disable the listener.

`MaxPendingBytes` is read as a long and widened to uint64_t. The documented rule that it is never below `MaxFrameSize` is probably best applied where the listener builds its limits, which I still need to check. The listener code and `OEnvironment` also need the new per-connection account. Tests should pin down three things: silent, half-greeted clients leave room for a real client; the fifth client at a cap of four closes the connection idle longest; and a frame that would pass the byte cap closes the longest-idle holder.